The login-flow test's check that saved cookies are sealed is too weak. It only checks that the saved QT value lacks the text "Q=". A plain cookie value could still be stored under QT or under a separate Q entry and the test would pass. The test should prove that the account's actual cookie value never appears in plain text in what is saved.

Right now the test reads the saved QT entry through NowLoginValue, asserts it is non-empty, and asserts it does not contain "Q=". That is a proxy. It catches a raw "Q=..." cookie string, but it says nothing about whether the real cookie value, account.q, leaks in some other form or under a different key. The stronger check is to search for the actual secret. I convert account.q with WideToUtf8 and assert it is absent from savedQt. I also look up the saved "Q" entry and assert the value is absent there too, because a separate Q field is an obvious place for it to end up in plain text.

There is one trap. If account.q is empty, the search for an empty string matches at position 0, and find returns 0, not npos. Both absence checks would then fail for a confusing reason. So I first assert with ASSERT_FALSE that account.q is non-empty, which stops the test with a clear message before the comparisons run.